Braces that hold whole statements, such as an `if` body whose last statement has no end so its value is left as a list, are not handled by the compiler when they sit at a statement's start. Today the compiler takes braces as a list value only when their contents compile as a list. Also, any break or continue inside the braces counts against them, even one that only leaves a loop or switch inside them. Such code should compile and run with the same results as before.

In compile_list_value I accept braces as a list only when compiles_as_list approves their body. Otherwise I return false and the general evaluator takes them. Braces full of statements therefore never compile. In the VM, ListStart pushes the outer list_base as a plain number entry. A statement's end, through clear and release_stack, empties the whole stack. So a statement inside braces would throw away the list's own start and everything gathered before the braces. And leaves_by_jump flags any Return, Exit, Break or Continue anywhere in the tree, including a break that ends a loop wholly inside the list.

My plan is to allow statements when compiler->after_statement is set and open_calls is zero. At that point nothing of the enclosing statement is on the stack, so a statement's end only needs to release what was gathered since the braces opened. In the VM that means release_stack and clear stop at list_base rather than at zero. ListStart pushes a Marker entry that carries the outer base in its number field, so no operator, test or return can take it as a value. I keep the compiles_as_list path for every other position, because mid-expression the stack holds live values of the outer statement.

leaves_by_jump needs to track whether it is inside a Loop or Switch as it recurses. A plain break there stays inside the list, and so does a continue inside a loop. A counted break still escapes: a break whose previous node neither ends a statement nor is a Jump. Return and Exit always escape. Tests should cover braces ending in an unterminated statement under `if`, and nested braces. They should also cover a loop with break or continue inside the braces, a counted break, and stack height after the statement. The generator should produce unterminated last statements now and then.